The connection log tests do not build or pass on Windows. They include sys/stat.h and check POSIX file modes, links and refused writes, none of which mean the same thing there. The suite should build and run on Windows while keeping these checks on POSIX.

The connection log test file always includes sys/stat.h. Several tests rely on the POSIX file layer: that a new log is owner-only whatever the umask allows, behaviour around links, and that a refused write keeps the old log (FailedWriteKeepsTheOldLog). On Windows, access is set by the folder's access list, not mode bits, so these tests cannot hold. The include may also be missing there. The tests that only cover content still apply everywhere, such as WriteReplacesTheFileWithCrLfLines with its stray-file check.

I am choosing to guard with _WIN32 instead of rewriting the checks against Windows ACLs. Emulating permissions would test something the log code probably does not promise on that platform. The guard covers the include and the block of tests from ANewLogIsForItsOwnerOnly through FailedWriteKeepsTheOldLog. It must close before the namespaces end. The core test that checks the status line after Tarvik.ini is made private needs the same guard. I also want to confirm that the fixture and its helpers, such as strayFiles, still compile on Windows.